Byte-order reads of XBlock fields are written out by hand in several test and generator sources. Each has its own shift expressions or swap-based helpers, and a slip in any one of them can go unnoticed. The Steim test helper that builds records should read each block's sample count through the same shared, order-aware accessors the rest of the code uses.

MakeRecords adds up the sample counts of the first kBlocks blocks. For each block it reads the 16-bit field at kSteimCountOffset with an inline ternary: count[0] << 8 | count[1] when bigEndian, and count[0] | count[1] << 8 otherwise, cast to size_t. The arithmetic is right, but it copies logic that the codec test's LoadCount also spelled out by hand. The fuzz reference does the same job with its own memcpy-plus-swap Load16/Load32.

kelvast.h is gaining LoadBE16/32 next to the existing LE helpers, plus LoadOrdered16/32 that pick one by a bigEndian bool. I'm switching all the callers over to those. The choice takes the data's byte order directly rather than a host-relative swap flag, so it matches how these helpers already hold bigEndian. That means I replace the expression with LoadOrdered16(count, bigEndian). The uint16_t result widens into the size_t sum without trouble. I still need to check that kelvast.h reaches this file, directly or through an include it already has. Existing tests that decode these records should catch any byte-order slip for both orders.